The pty probe test decodes the simulator's request log inline to check whether a given command reached the wire at an address. Other tests need the same check, so this logic should be shared, keeping each test short and consistent in how it reads the station's traffic.

Right now the `sent` lambda in Tork46FfPty.ProbeMakesEachClassAndRequestsReachTheWire walks `station->Requests()` and keeps entries whose `address` matches. It runs `zrnsim::ParseRequest` on each frame, skips any that do not come back as `FrameError::None`, and rebuilds the request text as the one-character command followed by `r.data` before comparing. That is low-level frame handling sitting inside a test body. The other pty-based tests, now getting a shared station wrapper, will probably want the same answer to "what did address N receive".

I am moving this into a helper in the test support code, `testsupport::WireOf(station, address)`. It returns the decoded requests for one address, and the lambda becomes a `std::find` over that list. The helper has to keep the current behaviour exactly: filter by address, drop frames that fail to parse, and join command and data the same way. Otherwise the item-based assertions may start passing or failing for the wrong reason. The file also needs `<algorithm>` for `std::find`, which I should check is included. The test should still confirm that each probe-created class results in its requests appearing on the wire at the expected address.